Descriptive statistics reads its values under whatever data rules happen to be current while it runs. It also gives no sign when the active transformation fails and the values go untransformed. A run should load under the rules it was started with. When the transformation fails, the result should say that the values stand untransformed, so the user gets a warning.

At present ComputeDescriptiveStatistics takes only the data, the columns and a progress callback. Whatever it loads, it loads under the global rules in force at that moment. Its result carries Error, Stopped and Columns, so there is no way to report that a transformation failed and the numbers are raw. Other analyses are moving to an explicit TDataRules. RunValidated gains an overload that puts the rules into the context, warns with outcome.TransformError, and, in the old overload, turns the editor's transformation off. Descriptive statistics has to follow the same pattern.

I add a rules parameter that defaults to CurrentDataRules(), so existing callers compile unchanged. I also add a TransformError string to TDescriptiveResult, matching the fields on the ANOVA structs. In the implementation, the loads probably go through LoadSets with these rules. After the first failure, the later columns should load untransformed, the way Describe handles it. The analysis wrapper then has to copy TransformError into its TOutcome. A test should check that a failing transformation leaves untransformed summaries and a non-empty TransformError.